The address detail dialog gets its values from the grid row that was clicked, and that row may be out of date. If another user changes or deletes the address in the meantime, this dialog shows old data. On save it overwrites the other user's change without any warning. Opening an address should show it as it is in the database now. A save should fail, with a clear message, when the record was changed or deleted since it was opened. After such a conflict the user should be able to see the current values again without closing the dialog.

Today the address list fills each field of the detail dialog by hand from the grid's current row: IdCObce, Cast_obce, IdUlica, Ulica, the house and orientation numbers, PCD, Obec, Posta, Okrsok, the cadastral area and the PSC selection. The dialog's InsertOrUpdate builds its address struct from those widgets. If the write throws, it rolls back, puts the error text in the main log and shows it. Nothing carries a version from the time the record was loaded, so the update cannot tell whether the row changed since then. The grid row may also already be old by the time the dialog opens.

I want the dialog to load its own record. That read should come from the view v_Adresy by IdAdresa, together with a row version from Adresy, through the shared RecordWrite::readWithVersion helper. The other forms in this round (Okrsky, OcU) also move to reading fresh data plus a version, so I follow the same pattern here. The alternative would be to keep filling from the grid and only add a version column there. But then the grid query needs to expose row_ver, and the form still starts from data that may be old. A readRecord on the dialog itself is better. The list calls it before showing the dialog, and the dialog can call it again after a conflict.

readRecord returns false when the row is empty, meaning the address is gone. Null values become empty strings and other values are trimmed, which keeps the old text() behaviour in the grid. It stores the version in RowVer, and InsertOrUpdate passes it on as a.rowVer. Whatever writes the address struct then has to compare that version in its UPDATE. That code lives elsewhere and still needs a look to confirm the guard is really applied.

On failure I replace the hand-written log-and-dialog code with RecordWrite::failed, passing a reload callback. I restore the wait cursor first so the message box is not shown under a busy cursor. reload() reads the record again. If the address has vanished it reports recordGone. Otherwise it refills the combo boxes and re-runs TestCObceAKU, because the municipal part and street IDs may have changed. It then clears the changed flag and disables Uložiť. A read error during reload shows the ADS error text and leaves the state as it is. The combo-filling code that FormShow runs moves into fillLists so reload can share it.

In the list, openDetail calls readRecord inside a try block. A DB error shows a message and aborts. A missing row reports recordGone and refreshes the grid on that id instead of opening an empty dialog. New records (id 0) skip the read. Their RowVer stays empty, and I assume the insert path ignores the version; that still needs checking.

Tests should cover these cases. Opening the dialog shows the current database values even when the grid is out of date. A save after another session changed the row is rejected, and reload then brings in the new values with the save button disabled. Opening or reloading an address that was deleted reports it as gone and does not touch other rows. A normal open and save with no concurrent change still succeeds.